A layout has no way to show values that only the program running it knows, such as a company name or a run date. Today any bracketed text that is not a field or a page number prints literally. A program should be able to supply named values, so that "[NAME]" in a layout's text or link prints the value given for that name.

Today LayoutDefaults carries only what a layout leaves to the reading program: the fallback TextStyle, where the typeface matters most, and totalsDataSet, which names the data set a table's totals come from when the table names none. Bracketed text is handled by ExpandFields, which resolves [ds."Field"] through a lookup and leaves [PAGE#] and [TOTALPAGES#] for page numbering. Any other bracket prints as it stands, so the program cannot feed in values of its own. LayoutDefaults is the natural place to add a map from name to value, because it is already the thing the program hands to the engine. I am keeping this separate from the per-record ValueLookup because these values are fixed for the whole layout and are not tied to any data set.

Expansion should replace only names that appear in the map. Every other bracket, including field references and the page markers, must stay untouched so that the existing passes still see them. The order of this pass against ExpandFields still needs a look. I also need to find where texts and links are expanded and make sure each of those places reaches the map. Tests should pin down that a known name is replaced in both a text and a link, that an unknown name stays literal, that [PAGE#] survives, and that an empty map changes nothing.